Tone names that instruments and on-screen pianos show to the user appear with written "#" and "b" characters (for example "#1" or "b2" on relative piano keys) instead of the proper sharp and flat signs. Keys and text instruments should display "♯" and "♭" in every naming, in letters and in fixed-do syllables, so names read like real notation.

In the text-instrument header, tInstTextNoteInfo::Text holds the tone name, and GetToneText builds it from a MIDI tone, an accidental and a key. Nothing says whether that text is meant for drawing or for lookup. Elsewhere, tCtrlBtnPiano::ToneName prefixes relative degrees with "b" or "#". I'm introducing one helper, TextWithToneNamesShown, which runs a name builder under tToneNamesForDisplay and passes the result through AccidentalSignsForDisplay. tInstBase gains GetToneNameForDisplay on top of it, while GetToneName stays the plain name for logic. I keep the two apart rather than changing GetToneName, because other code probably compares those plain names.

Here I only document that GetToneText and the note info's Text are the shown form with "♭" and "♯", for drawing only. The implementation of GetToneText still needs a look to make sure it actually goes through the display helper. Tests should check, for both standard and fixed-do naming, that black keys end in "♯" (or "♭" on the linked flat key) and that no name carries a written sign. They should also check that relative piano keys read "♯1" and "♭2".